Closing the Windows serial port leaves the device with the speed, framing and time-outs this program set. The next program to open the COM port inherits them and has to know to reset them. The port should be handed back with the settings it had when we opened it. Bytes already written, such as an upload's final answer, must still reach the other end before that happens.

Callers also need three things the port does not give today. They need to know how many bytes a write actually sent. They need a way to wait until queued output has left. And the port's status should report a stop request (Ctrl-C) even when no read or write is in progress.

Today `Win32SerialPort::open` reads the device's DCB only to check that the handle is a serial device. It then applies the link's own line settings and driver time-outs and forgets what was there before. `close()` purges only the receive side, so the last bytes written are not thrown away, but the DCB and COMMTIMEOUTS stay as we set them. `write` returns nothing, even though `WriteFile` tells us how many bytes went out before the write time-out. `status()` just returns `status_`, so a stop event is only noticed when a read or write calls `stopAsked()`.

To hand the port back, I keep the DCB read in `open` and also fetch the current COMMTIMEOUTS there. `GetCommTimeouts` can fail, so I record whether it succeeded and restore the time-outs only when it did. The header deliberately keeps windows.h out, so I can't hold a `DCB` or `COMMTIMEOUTS` member directly. Instead I use a small forward-declared `Found` struct behind a `unique_ptr`, created in a now user-defined constructor. The class is already non-copyable, so the unique_ptr costs nothing there.

At close, a new `restoreLine()` runs before the receive purge. If the line is still Up, it first calls `FlushFileBuffers`, so queued output leaves at the transfer's settings rather than being sent at the restored speed. If the device is gone, that flush is skipped because nothing would leave anyway. `SetCommState` and the time-out restore are then attempted whatever the line status; on a lost device they simply fail, which is harmless.

`write` now returns the count: 0 on every early exit or failed timeout setup, and otherwise the `written` value from `WriteFile`. A short count means the write time-out hit. A `WriteFile` failure still marks the port Lost and returns whatever `written` holds. The new `drainOutput()` returns false when the port is not open or not Up, and otherwise returns whether `FlushFileBuffers` succeeded. I deliberately don't call `lose` on a failed flush: a driver that can't report an empty transmit queue is not a lost line, and the next read or write will find out. For `status()`, when the port is open and still Up, I call `stopAsked()` so the stop event is seen without I/O. That makes `stopAsked()` const and `status_` mutable, since whoever first sees the stop event sets it.

This also changes the `SerialPort` interface: `write` returns `std::size_t`, `drainOutput` is new, and `status` may look at the stop request. So the POSIX port, the fake port and every caller of `write` need updating. The POSIX side also saves termios and DTR/RTS at open and restores them in its own `restoreLine`. Callers that ignore the return value probably still compile, but they deserve a look for short writes.

Tests through the fake port should pin down three things. `status()` reports Stopped once the stop time passes even with no read. `write` returns the number of bytes accepted, and 0 when the port is down. And draining reports success only on an Up port. The Win32 restore itself needs a check on a real or emulated COM port: after close, a fresh open should find the original DCB and time-outs.